The capture staging code writes the same per-frame conversion twice: taking the first four bytes of a 4-byte-or-wider subslot and shifting it up by 8 bits. One copy is in the single-channel path and the other is in the scalar tail of the paired-channel SSE2 routine. The two copies can drift apart and make the routine harder to read. I want one definition of that conversion that both places use. The staged samples must stay exactly the same for every frame count and subslot size.

Two places in StageCaptureUrb's paths convert 4-byte subslots one frame at a time. When subslotSize is 4 or more and a channel is handled alone, a loop copies four bytes from each frame into a ULONG and stores it shifted left by 8 into the destination row. StageChannelPair transposes whole groups of four frames in SSE2 registers, then finishes the remaining frames with a second loop. That loop copies two ULONGs per frame and writes one into Destination and one into the second row Stride samples later. Both loops do the same per-word operation, just for one channel or for two.

I'll pull that operation into a small helper. It takes a source pointer, the bytes per frame, a frame count and a destination row. The single-channel loop becomes one call. The pair's tail becomes two calls: one from Source for the first channel and one from Source + 4 for the second. Each call runs Frames − whole frames and starts at Destination + whole and second + whole. The tail loop used to advance by `step`, which is probably just BytesPerFrame. I need to confirm that before passing BytesPerFrame, and confirm that Source already points at frame `whole` when the SIMD loop ends. Writing one channel and then the other, instead of interleaving them, reads the same bytes and gives the same values. The playback side is getting the same kind of cleanup, so this keeps the two directions consistent.

Edge cases follow from the frame arithmetic. When Frames is a multiple of four, the tail count is zero and the helper must write nothing. When Frames is below four, the whole run goes through the helper. A test should stage frame counts from zero up past eight, with 4-byte and wider subslots and with both paired and single channels. It should compare every staged sample against the first four bytes of its subslot shifted up by 8.